There is no test that the serial port treats bytes still held in the driver's output queue as unsent. On a pseudo-terminal that queue always reads empty, so the case is never exercised. The port should count those bytes as waiting and not report its output drained until the driver's queue is empty. Otherwise callers may treat data as gone while it is still queued.

The SerialPortOnPty tests run against a pseudo-terminal, and its driver always answers TIOCOUTQ with an empty queue. I need to check that OutBufferCount and WaitForOutputDrained actually consult the driver's queue. If they only count what the port itself buffers, they have to add the driver's figure. I could try to fill a real queue by leaving the peer unread, but a pty still reports nothing queued. So I fake the answer instead, the same way the probe's ioctl interposer already fakes modem lines: a ReportOutputQueue value that it returns for TIOCOUTQ. That fake applies only when the value is not negative and the argument pointer is set, and Real() clears it along with the modem lines.

The fake state is global, so a leftover queue value would leak into later tests. TearDown has to call Real() as well as clearing refusals. The test opens the port and reports 7 bytes queued. It expects OutBufferCount to be 7 and WaitForOutputDrained(30) to be false. After going back to the real driver, it expects 0 and a drained result.